When a save replaces a file that another program, such as a running game, opened before the swap, that program may write its own save into the file a moment later. The run then looks at the displaced file, finds it unchanged, and deletes it, so the other program's save is lost. The run should not judge the displaced file while another program still holds it open. It should wait a bounded time for that program to close it. If it is still open when the wait runs out, the run should keep the file beside the target and say where it is.

Today, after the swap, `LookAtDisplaced` flushes the folder and asks `DisplacedAsRead` whether the displaced file is still what was read. That check stamps the file. If the file has been quiet for `quietMs`, has the same identity, size and modification time, and the watch saw no write, it counts as unchanged. Otherwise the bytes are compared, waiting for quiet through `ReadQuietFile` when the file was written recently. If the answer is yes, the file is removed and the outcome is Done. If not, the code tries to move the file back.

All of this judges only writes that have already happened. A save in place opens the file first and writes a moment later. If the open comes before the swap and the write comes after the look, the look sees the original bytes, calls the file "as read", and removes it. The write then lands in a file that is gone. A longer quiet time would only shrink that window, because there is no telling how long the program waits between open and write. Whether another program still holds the file open is the signal that a write may still come.

So I turn the boolean check into `LookAtDisplacedFile`, which returns one of three outcomes: AsRead, Changed or StillOpen. Before it stamps anything, it polls `FindOpenElsewhere` on the displaced path, pausing 20 ms between tries. It stops when the answer is no longer Yes, or when `quiet.limitMs` has passed since the start, in which case it returns StillOpen. I reuse the existing limit rather than adding a new setting, because callers already tune it as "how long we are willing to wait on another program". After the wait, the existing stamp-and-compare logic runs unchanged and reports AsRead or Changed. Any answer other than Yes, including one the check cannot give, lets the look go ahead as it does today.

The run itself may hold the file open through its lock, and that handle must not count as another program's. That is why `ReplaceReadFile` gains a `held` parameter that defaults to `kNoHandle`. The parameter is carried in `ReadThen` and passed to `FindOpenElsewhere` so it can be told apart. `FileLock` needs a `Handle()` accessor so callers can pass the lock's handle, and the callers that hold a lock still need a look so they pass it.

In `LookAtDisplaced`, StillOpen neither removes the file nor tries to move it back. Putting it back over a freshly written target would be wrong when no change has been seen yet. Instead the file stays beside the target. The outcome is Kept with its path, and the error uses a new catalog text, `kHeldOpenKeptBeside`, that gives the limit in ms and the path. In `MoveAsideThenIn`, only AsRead removes the moved-aside file, so StillOpen falls in with Changed there and the file is kept. The header comment for `ReplaceReadFile` should describe the wait, the keep, and what `held` is.

For tests, the existing no-exchange test has to have the game close its descriptor once its save ends. Otherwise every case would now wait out the limit and end up Kept. The writer thread also needs to own and close its own copy of the descriptor. A new test should cover a save in place that is opened before the swap and written only after the look, across exchange, links, free-name renames and neither. It should check that the run waits for the close and that the save ends up as the file. It should run both with and without leases, since the check probably falls back to listing descriptors. It should also check that when the handle is never closed, the displaced file is kept beside and the error names where it is.